Enemy spawners learn the run's enemy quantity factor only through a separate callback, apart from the buff set the play screen already holds. They should read the live `enemyQty` from that shared buff set, so spawned wave sizes follow the run's buffs directly. The stage file tests need to keep passing after this.

Today `AbstractEnemySpawner` takes a `QuantityFactor`, a `std::function<double()>`, and calls it in `spawnWave`. An empty function means a factor of 1. The run already keeps its buffs in one set, so the callback is only an indirection over the `enemyQty` field. I'm replacing it with a `std::shared_ptr<const Buffs>` that is held on the spawner and read each time a wave is placed. A null pointer keeps the old rule: a factor of 1. Since the pointer is shared and not copied, later buff changes still show up in the next wave. The spawner can't change the buffs because it only has const access.

`EnemySpawner::load` and its constructor have to pass the pointer through. The test fixture probably exposes a mutable `buffs`, replacing the old `quantity()`/`factor` pair. In the stage-file test, each pass sets `buffs->enemyQty` before calling `spawnWave`, which pins down that the count follows the factor for passes 1, 2 and 3.